When several programs start at the same moment as the broker's primary, one of them may call BceRegisterApp before the primary has registered its own window. Today that program is refused with BCE_ERR_NO_APP_SLOT, only because it came a moment early, even though the primary will be ready shortly. Registration should tolerate this: an early program should wait a bounded time for the primary and then register normally. If the primary never registers in that time, the program should still be refused, leave no slot occupied, and be able to register later once the primary is up.

BceRegisterAppMF returns at once with BCE_ERR_NO_APP_SLOT when the caller is not the primary and registrationWindow(0) still reads 0. That check runs right after takeOver and before any slot is claimed. A secondary launched alongside the primary can easily reach it during the short gap between the primary becoming primary and storing its window, so the refusal depends only on timing. The intent of the check, that nobody would ever answer a process without a registered primary, is sound. What is wrong is that it treats "not yet" the same as "never".

I want to turn the immediate check into a bounded wait. The caller should claim its slot first and then wait, so it holds that slot while it waits. A process started a little later then cannot take the same slot, and the early caller keeps its place. The wait belongs only to callers that got a non-zero id. Id 0 is either the process that just took over or the primary itself, and it must not wait for its own registration. I will pull the wait out into a small helper. It returns true at once if window 0 is set. Otherwise it polls until a deadline built with deadlineAfter from a new timeouts constant, sleeping a short fixed interval in real time between checks. The shared registration window is only readable with load(), so polling is the plain way to notice the change. A 10 ms poll costs little against a wait measured in seconds. Trace lines say when it starts waiting and when it gives up, with the limit in milliseconds.

The main edge case is the timeout. If the wait gives up, the slot must be released with freeSlot(id, window) before returning BCE_ERR_NO_APP_SLOT. Otherwise a primary that never registers would leak one slot per attempt. It would also block the same program from registering after the primary finally comes up. I will also trace the case where no slot is free, since the same error code now covers both causes. Callers that print the code, such as the printer tool, should probably explain both meanings to the user. The broker's timeouts header needs the new wait constant.

Two tests should pin this down. In the first, a secondary starts registering before the primary does. It should be seen holding slot 1 while it waits, end up with id 1 once the primary registers, and then work through the mail channel. In the second, the primary never registers. The secondary should be refused, slot 1 should read empty afterwards, calls should answer not-registered, and after the primary registers the secondary should get id 1. In the first, scaling the helpers' clock stretches their wait from 5 s to 20 s, while this process keeps the pace of the other cases.